The line-laser client can connect to a device, run its workers and shut down, but the GUI cannot adjust the sensor through it. It cannot read or change measurement settings such as trigger, encoder, batch, exposure, filters or network address. It also cannot reach raw registers, query versions or the serial number, start or stop measuring, or fetch the latest profile and camera image. The GUI needs all of this, on its own thread, with consistent result codes and predictable behaviour when something fails or nothing is attempted.

Today the client's public surface covers connection and lifecycle: connect, the worker threads, the event queue, and a shutdown that closes the device and stops the event timer. Only the first shutdown call does anything, and a later connect fails without opening. The members the rest of the application knows, such as ipText under deviceMutex, are already there. The settings dialogs, the plot and the image view have nothing on the client to call for device configuration or data snapshots. I want one declared place for all of that, so the GUI does not reach into the kit directly.

All of these run on the GUI thread. The question is whether they take kitCallMutex the way worker calls probably do. I decide they don't. The kit's own locks already let a setting read interleave with the workers' reads, and holding our mutex across a slow setting round-trip would stall acquisition. I write that choice in the block comment so nobody adds the lock later out of caution.

For the many setting items I keep one uniform shape, (int set, T* value). set = 1 writes *value, and any other set reads into *value. A failed read leaves the value untouched, so callers can pre-fill defaults. Results are 0, the kit's code, or 4102 when nothing was attempted. The exceptions are documented where they sit. batchSize refuses *value == 1 with 4102 and sends nothing, in either direction. A batchOn write sends the batch control command first and returns its failure. The limit accessors treat any non-zero set as a write and use a selector: 1 for the upper limit, 0 for the lower, anything else for the value itself. netAddress has three selectors, stores four bytes first number first, and applies a successful write with a second write whose result it returns. measureSwitch gives 5001 in batch mode and 4102 for a read. Per-item conversions belong in setting_wrappers.h, which I need to check or extend for every item here. xPitch writes to the nearest 0.00001 mm.

Beyond settings I need device queries: firmware version as registers 134, 135 and 166 in lowercase hex joined by dots, the SDK version, serial/model, head model, max Hz and the selectable sampling rates. The rates are appended into a std::vector, which is why <vector> is included. I also need commands: reboot, start/stop measure, save to controller, register 272, the 256-byte ignore-area block, and a software trigger followed a second later by one multiple-exposure read. Raw register access comes in three forms. readRegister returns -1 on failure, which I must document as indistinguishable from a register holding 0xFFFFFFFF. accessRegister zeroes *value on a failed read. accessRegisterBytes covers floats. Data snapshots round this out. copyProfile copies min(count, 4096) points and reports invalid Z in batch mode. copyImage deep-copies the image, black 1024 x 2048 before the first frame. resetImage fills a black image sized to the current Z range, or does nothing if that range cannot be read. yPitch falls back to the connection's X pitch when the Y interval is off or unreadable.

stripTagAndEnd is static because it only parses bytes. It keeps what lies between the "<tag>," at the front and the ",end\r\n" at the back, and returns empty when the data is too short for both.

Tests should pin down several things. A failed read leaves *value alone, except in accessRegister, where it becomes 0. batchSize with 1 produces no traffic. netAddress with a bad selector yields 4102. samplingFrequencies returns 0 and caps the rates at realMaxHz. realMaxHz is 0 with no device. copyProfile clamps at 4096. stripTagAndEnd returns empty for short input and the exact payload otherwise. yPitch falls back correctly.